Creating an output stream collapses every memory failure in the chunk manager into one generic "registration failed" invalid-argument error. A device refusing to register memory, the library's allocator running short, and a bad buffer all look the same to the caller. User-supplied memory keys are also accepted without any check, so a key that does not cover its block is only found later, when the adapter fails packets one by one. I want stream creation to report the registration's real status, to report a failed allocation as out of memory, and to reject an unsuitable user key at creation.

Today the chunk manager has three paths that can fail over memory, and each ends in `std::invalid_argument("registration failed")`. The first is registering the library's own memory, once per ring in `register_library_memory`. The second is the allocator not granting the library's share in the constructor. The third is `reg_mem` failing for a chunk's payload when the caller supplies neither the library's memory nor its own keys. The `kvox_status_t` that `reg_mem` returns is compared against `KVOX_OK` and then dropped. A fourth path, `KVOX_BUFFER_ATTR_USER_MKEYS`, copies `block.data_mkey[r]` straight into the key table with no check at all.

Because of this, whatever turns the exception into a creation status can only guess. The caller cannot tell a device refusal from a shortage or from bad input. With user keys, nothing fails at creation even when the key does not span the payload. The failure moves onto the wire, packet by packet, long after `kvox_out_create`-style setup has claimed success.

I'll keep the status and throw a `MemRegException` carrying it, together with the address and length. A small `[[noreturn]]` helper in the anonymous namespace keeps the three registration sites identical. The allocator failure is different in kind, so it becomes `std::bad_alloc`, which needs `<new>`. Validating the user key belongs with the ring and its device, since only they know what a key covers. So `ChunkMgr` asks `m_rings[r]->user_key_holds(key, payload_mem, payload_len)` for every ring in use, and on refusal it throws `KVOX_ERR_MEM_REGISTRATION` for that payload. Checking in `ChunkMgr` itself would mean knowing device internals it does not have.

Some details need care. On a failed `reg_mem`, `reg->key` must still be zeroed before throwing, so that the `chunk_mem_reg` destructor does not deregister a key that was never granted. Nothing else is logged or cleaned up differently. The user-key check runs per ring, so with two rings a key that is fine on one ring and wrong on the other still fails. The library-memory branch, which uses `m_lib_key[r]`, is not checked again. `RingTX::user_key_holds` returns false when there is no device, which turns a missing device into a rejection rather than a pass.

I still need to look at the place that catches exceptions during stream creation. It should map `MemRegException` to its stored status and `bad_alloc` to an out-of-memory status instead of lumping them together. It is also probably worth confirming that `Device::user_mkey_holds` exists with a real implementation on each device backend. Tests should cover three cases. A forced `reg_mem` failure should surface its own status from creation. A refused allocation should report out of memory. A user key shorter than its block, or one that is valid on only one ring, should make creation fail with `KVOX_ERR_MEM_REGISTRATION`, while a key that covers the block still succeeds.